The web interface's login, save, load and log dialogs emit a form tag opened inside a table but outside any cell, and closed after the table rows but before the table. The resulting markup is invalid and may render or submit unpredictably. Each dialog should produce properly nested markup.

Right now login_form writes the opening bigdialog table tag, then the opening form tag, then the rows, then closes the form before the table. So the form starts as a direct child of the table, and the two elements overlap instead of nesting. HTML parsers recover from this in different ways. Some may pull the form out of the table or close it early, which can leave the username and password inputs outside the form. The save, load and log pages in the other interface file have the same pattern: the table opens before interface_form_open, and each trailing string closes with the form tag before the table tag.

My fix is to make the form the outer element. It opens before the table and closes after it. Another option would be to put the form inside a single cell, but that would break the two-column row layout, so I'm not doing that. The inputs, hidden fields and messages all stay as they are, so the submitted fields don't change. The log page's separate list table comes after the form and is unaffected. A test should check that each dialog's output has the form fully enclosing the bigdialog table.